Archive unpacking has several gaps. An archive full of empty files is never stopped, because only bytes count against the limit. Each nested archive gets the full byte allowance again, and unpacking has no time bound. One overlong entry name fails the whole archive, and an entry with no name is dropped silently. A ZIP holding two entries with the same name keeps only the last one. Include/exclude patterns are matched against the scratch-directory path, not the path users see. Extracted files are readable by anyone. All of these should be bounded, reported or fixed.

Today `extract_archive` takes only a byte `limit`. It reads each header, picks the name from `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, then builds a relative path with `safe_entry_path`. It writes the file through `create_for_writing` with `O_TRUNC`, and the default mode there is 0644. Byte totals are checked per entry and overall. Nothing counts entries. A hundred thousand zero-byte files pass freely and each one still costs a create and a later work item. `expand_archive` then hands every extraction the full `max_expanded_bytes`, so each nesting level starts from zero again.

I'll add `max_entries` and `timeout_ms` to `ArchiveSettings` and pass them in. Every header that passes the encryption check increments `entry_number` before its name is read, so empty files and directories count too. The check fails once the count goes past the maximum. The timeout is checked at each header and after every block written. Polling between reads keeps it simple and still stops one huge entry partway through. `TempDir` removes the scratch directory on the error path, as on any failure. The message reads "parse timeout after <n>ms", the same wording as the parse timeout, because it is the same setting.

For nesting, I'll keep a shared `ExpansionBudget` keyed by `root_id`. A per-archive limit cannot see what sibling or parent archives already used. `expand_archive` takes what is already used off the allowance, clamping at 0, and lets `extract_archive` report the bytes it wrote through `expanded`. It then charges that amount whether or not the extraction succeeded, so a failed archive still uses up its share. The map sits behind a mutex because workers run concurrently.

Names get several fixes. When `safe_entry_path` passes each component through `fit_file_name`, one overlong name no longer fails the whole archive. An entry whose name can't be recovered at all gets a note naming the format and entry number, and its data is skipped. It does not become an empty relative path that is dropped silently. `expand_archive` prefixes notes with the archive's display path so the caller can report them. For duplicate names I'll check with `lstat` before opening. If something is already there, I'll number the name with the same `numbered_name` rule used for attachments, so both copies keep the same naming scheme. That means moving `numbered_name` out of the item writer into a shared header, and the attachment fan-out switches to it as well. The numbered name also goes through `fit_file_name`, since adding a counter can push a name past the limit. Files are then created with `kPrivateFileMode`, which needs a mode parameter on `create_for_writing` and `write_whole_file`.

Pattern filtering in `walk_files` currently uses `path_text(file)`, the absolute path inside the temp directory. A user's pattern written against the archive's contents probably never matches it. I'll build the `WorkItem` first and match against `child.origin`, the name users actually see.

Tests should cover these cases. An archive with `max_entries` + 1 empty files must fail with the entries message, and one with exactly `max_entries` must pass. Two same-named ZIP entries should come out as `a.txt` and `a_1.txt`. A long component should be shortened and extracted, not rejected. A nameless entry should yield a note and leave the archive successful. A nested archive's allowance should shrink by what its parent expanded. Patterns should match on origin paths. A tiny timeout should produce the timeout error and no leftover directory.